The main queue wakes the event loop only when it decides the loop would otherwise miss something: tasks posted by a drain on its own thread don't wake it, and neither do timers due no sooner than the wake-up the queue expects the loop to have. That guess can drift from what the loop has actually armed, and when it does, timers are missed. It also forces the application to post a dummy task at startup so that timers posted earlier get noticed. I want every post to call the waker and notify waiters, so the loop can never miss one.

Right now `post` skips the waker when `insideDrain()` is true, which is a thread_local `drainDepth` counter that `runPending` raises directly and lowers through a small RAII guard. `addTimer` goes further. It reads `wakeTime()` before inserting the timer and treats the new one as "sooner" only when there was no earlier wake-up or its due time plus tolerance falls before that one. Only then does it notify `posted_`, and it calls the waker only if it is also outside a drain. The reasoning is that the loop wakes by `before` anyway and re-arms from the timers as they stand.

The weak point is that `wakeTime()` describes the queue's timers, not the timer the loop adapter has armed. Any path where the two differ leaves a timer that nobody wakes for. That includes cancellation, posts made before the adapter existed, and an adapter that doesn't re-arm exactly when the queue assumes it does. The startup `queue.post([] {})` in the application's main exists only to paper over one of those cases, which tells me the scheme is fragile. Refining the "sooner" test would keep the queue guessing about the loop's state. I'd rather drop the guessing. So `post` and `addTimer` always take the waker and always notify `posted_`, and `drainDepth`, `insideDrain` and the `sooner` bookkeeping all go. The dummy startup post goes too, because the waker now fires for every post.

The cost is extra wake-ups. The Qt waker already coalesces them through `drainPosted.exchange(true)`, so repeated posts queue at most one drain invocation. A task posted from inside a drain will still run in that drain, and the redundant drain it triggers should simply find nothing pending. I still need to check that the adapter re-arms its timer from `secondsUntilNextTimer()` after every post as well as every drain, since the header comment will now promise that. Any other adapters need the same check.

For tests, `WakesItsOwnerOnEveryPost` already pins down the new contract and stays. The test that asserted selective waking, `WakesItsLoopOnlyForWhatItWouldOtherwiseMiss`, contradicts the new behaviour and goes. Its `<functional>` include goes with it, since that test was the only user of `std::function`.